The painter-based surface keeps its whole font machinery private: the current face, size, bold and italic, the cache of fonts already made, the cached text widths, the shaped glyphs of short texts, and the ink measurement for non-Latin marks. A new surface that writes PDF pages itself needs exactly the same fonts and measurements, or the layout it measures would differ from the one the painter draws. I want that font handling usable by more than one surface, with the painter surface behaving as it does now: the same widths, the same glyph placement and the same font getters.

Today PainterSurfaceImpl holds fontName_, fontSize_, bold_ and italic_, a fontCache_ of CachedFont entries and a font_ pointer that is null while a setting has changed. Current() finds or builds the matching entry, clearing the cache once it grows past 64. MakeFont() sets a pixel size of points times 20, because the window is in twips. TextWidth caches widths per font up to 4096 entries and measures texts longer than 256 characters directly. TextInk uses tightBoundingRect and, for text with characters at or above U+0250, measures shaped glyphs one by one. Print draws texts of at most 24 characters from cached glyph runs built by ShapeForPrint and longer ones with drawText. All of this is private, and ShapeForPrint sits in an anonymous namespace.

The PDF surface I am adding must choose fonts, measure widths and shape glyphs exactly as the painter does, so that a page laid out through either surface comes out the same. Copying the code would let the two drift apart. Splitting a class out of the painter and having the PDF surface borrow a painter surface only for its fonts would tie the PDF writer to QPainter for no reason. So I am moving the state and logic into one value type with setters for name, size, bold and italic, a Current() that returns the cached font, and TextWidth, LineSpacing, TextInk and ShapedShort. The painter keeps a single fonts_ member and forwards to it. ShapeForPrint becomes a free function so the PDF side can call it, including its advance output. Each cached font also gets a serial number, probably so the PDF writer can key its embedded fonts per font.

One behaviour moves. The old Current() also called painter_->setFont whenever it resolved a new font while painting. The new lookup knows nothing about a painter. Print already sets the font right before it draws, and StartPainter sets it when painting begins, so drawing should not change. Still, I need to check every other place that relies on the painter's current font, in case one of them counted on that side effect.

Some details have to carry over exactly. A negative size must still clamp to 0. The defaults, Arial at 10 points, neither bold nor italic, must stay, because FontName and the other getters now read from fonts_. The short-text limit becomes a named constant, kShortText, and must keep its value of 24, or Print would switch paths for some texts. The limits of 64 fonts, 4096 widths and shapes, and 256 characters for direct measurement should stay as they are. The header loses CachedFont, MakeFont, ApplyFont, CurrentFont and Metrics and gains the new include.

Print still takes the ascent from the current font's metrics to place long text, and the shaped runs are still offset so that the ascent below the top-left corner is the baseline. The PDF surface will depend on that convention.

A test should set a sequence of face, size, bold and italic values and compare TextWidth, TextHeight and TextInk against the values the old code gave, including a non-Latin string such as Devanagari. It should draw a short and a long string through Print and check that the glyph positions match. It should confirm that a negative size reads back as 0, and that switching back to an earlier combination reuses the cached font with the same serial.